The fuzz harnesses build their test maps, tile sets and sprites by writing raw bytes field by field. Each harness repeats the whole GRID layout, with the 64-byte tile-set name, the 2000-byte briefing and every zero padding. That copy can quietly drift from what the loader reads, and it is hard to see what a given map actually contains. This harness, which places one terrorist on an 8 by 6 map with a mission reward and loads a two-type tile set, should describe its map and tile set in terms of the game's file structures and stop hand-writing bytes.

Right now Map(reward) fills a ByteWriter by hand. It writes the "GRID" magic, an 8×6 size, "t.til" padded to 64 bytes, start column and row 2, a further 2, 36 zero bytes, and 48 grid bytes of tile 1. Then it writes one placement (kind 0 at 5,3, angle 270, empty waypoint) and a mission block with only the reward set. The 2000-byte empty briefing and a zero waypoint count close it out. TileSetFile() writes two entries, "t.spr" with flags 4 and 3. The loader now reads through shared map and tile-set structures, and the fuzz support gains FuzzMap, FuzzTileSet and MapFileBytes, so this hand layout is a second copy of the format that nobody checks against the first.

I will rebuild Map on FuzzMap(8, 6, 1, 2, 2). I push one placement {KIND_TERRORIST1, 5, 3, 270, ""}, set mission.reward, and serialize with MapFileBytes. The old code wrote kind 0, so I am assuming KIND_TERRORIST1 is 0, and that needs a check. The 40 bytes after the start row used to hold a 2 and then zeros. I should confirm that the header's defaults serialize the same way, or decide that the difference does not matter. The local TileSetFile() goes away in favour of FuzzTileSet({4, 3}), which probably clashes by name with the new TileSetFile struct anyway. The byte_reader include can then go.

The sibling harnesses get the same treatment, so the whole suite shares one writer. To test it, the fuzzer should still load start.map and hafen.map with rewards 1 and 2. A quick run should show that the terrorist spawns and the reward is paid just as before.